When a window is asked for a control by a name it does not have, the call is silently ignored. SetText does nothing and Text returns an empty string. A mistyped name such as "Lable1" for "Label1" therefore goes unnoticed in both the program and the tests. Such misses should be reported: to a debugger in the running program, and as a failure in the tests. Lookups that may legitimately miss should keep returning null quietly. Callers that know the control exists should get the loud behaviour.

Right now every by-name accessor (SetText, Text, SetColour and the rest) calls Find and returns early on null. That is what the header comment promises: "missing names are ignored". Form3::PlaceSentence does the same with four Find calls. A typo in a control name is indistinguishable from an intentionally absent control, so these bugs hide. I don't want to change Find, because some callers really do probe for optional controls. Instead I'll add a second lookup, Named, for names the caller knows are there. It calls Find, and on null it calls a process-wide missing-control handler with the window's className and the name, then still returns null so callers keep their early return.

The handler is a plain function pointer with a setter that returns the previous one. By default it writes a line to OutputDebugStringW. The tests swap in a recorder and restore the old one afterwards. Passing null puts the default back, so nothing can leave the pointer empty. The const overload of Named can forward through a const_cast, since the lookup itself doesn't mutate anything.

All the accessors switch to Named, and PlaceSentence does too. While I'm in there, Form3's private TextWidth and the font-spec choice in Layout move into Window as FontSpecOf and TextWidth, so painting and measuring share one rule. The test should pin down that SetText("Lable1") and Text("Text9") each report once, tagged with the window class. It should also check that Find("Lable1") reports nothing and that a real control still reads back its text.